The branch command tests each define their own small helper for turning a word list into one line of text, and the copies disagree. Some prefix "branch" or "branch composition", some leave a trailing space, some do neither. I want one shared helper used by all of them, so labels look the same everywhere and the duplication stops.

Here `joined` starts from the fixed text "branch" and appends each word after a space. Its siblings in the other branch test files were copied and then drifted. The composition one starts with "branch composition". The gateway and Core ones append a trailing space after every word. The invocation ones separate words with single spaces and add no prefix. The shape varies only because of copy-paste, not because any test needs it. So I am dropping every local copy and pulling in `testing::joined` from a shared support header with a using-declaration. That beats keeping a file-local wrapper that restores the old "branch" prefix, which would just recreate the split.

The `Words` alias and `parse_branch` stay local. The output may change shape: the "branch" prefix here may not survive. That is probably harmless if `joined` only labels traces and failure messages, but I still need to check that nothing compares its result against a literal string. Empty word lists deserve a glance for the same reason. No new test is needed. The existing parsing tests should pass unchanged.